The camera window and the custom-section pane each keep their own copy of the same edge-anchoring code: a list of controls with their locks, the last size, and a loop that repositions them on resize. That duplicated bookkeeping should live in one shared place, and both should keep resizing exactly as they do now.

At present wndCamera holds a QList of QPair of widget and EdgeAnchors plus an m_size. It seeds m_size in the constructor and runs followWindowSize, which sets each control's geometry through EdgeAnchors::follow from the old size to the new one and then stores the new size. cntCustom repeats this with followSize. The loop is identical in both classes, and so is the rule of carrying the previous size forward. I want one small object in uikit that owns the starting size, the list of controls and the follow step. Each class then builds it from size() and the anchor list in the constructor and calls follow from resizeEvent.

The header drops its QList and QPair includes and the private helper declaration, and it swaps the EdgeAnchors include for the new one. The order in the camera constructor matters. The object must take size() before setMinimumSize and setMaximumSize, and follow(size()) must run after them so the controls move to the enforced minimum. A test should check that the controls end at the same geometry as before, both after construction and after a resize.